The threaded engine tests have grown into many small cases, each spinning up its own owner loop and simulated unit and waiting up to tens of seconds. Several repeat checks made elsewhere or nearly duplicate each other: master and slave downloads, monitoring versus replug, and two owner-loop tests. The suite is slow and tedious to maintain. I want fewer, denser threaded tests that still drive downloads, monitoring with unplug and replug, shutdown, nested loops and cross-thread posting and quitting through real threads. They should also follow the current fake UI and fault-setup style.

Right now each threaded behaviour gets its own test. MasterDownloadRunsToCompletion and SlowRepliesWithinTheSecondStillComplete differ in the config, the current unit and a reply delay, and they assert overlapping things. MonitoringPollsOnTheTick waits for three paints and then expects one titles event. ReplugWhileMonitoringReplacesTheChannel then starts from a fresh rig and repeats the connect. UnplugDuringADownloadEndsWithLostComms checks the "Lost comms to ORVELIX" error on the threaded path. The OwnerLoop suite has one test for posts and ticks and a separate one for Quit from another thread, and that second one also posts a task and then waits for it.

I plan to fold the two download cases into one test that loops over units 0 and 4. For unit 4 it builds the rig with a 5 ms reply delay, and for unit 0 with none. Both use RichConfig. The test expects 109 written reports for the master and 11 for the slave, one completed download and no errors. It also checks that Unit(4)'s device name arrives as "Café corner". That name goes out in both downloads, so the one check covers the master and the slave run and the non-ASCII text. I drop the exact "Download Complete" info text and the InputMap comparison here. Content checks like those belong in the single-threaded engine tests, whose download coverage I still need to look over. The threaded test only has to prove the run finishes across threads.

Monitoring goes into the replug test. It already connects and waits on paints, so I have it wait for exactly two paints. At that point there should be exactly one titles event, because names come only after the first record and not on the second poll. After the unplug and replug it needs at least four paints, not three, since the count now starts at two. That still shows the tick-driven poll reopens the channel and keeps Monitoring() true. I drop the separate unplug-during-download test. My expectation is that the lost-comms path is covered by the non-threaded engine tests, but I have to confirm that before I drop it.

The two OwnerLoop tests become one. After the posts-and-ticks check, a second thread calls Quit() and the owner thread calls Run(). The quitter may call Quit() before Run() starts. The test then only passes if OwnerLoop keeps the quit request until Run() starts and returns at once. That is the behaviour I want pinned down, and I need to check the loop holds it, not just hope the thread start loses the race. I no longer need the posted-task part, because the first half already covers a post from another thread.

There are smaller follow-on edits. SimulatedFaults can be built with designated initializers, so LoopRig({.silentAfterReport = 0}) replaces the three-line setup, matching the parameterized FindMaster cases elsewhere. The fake UI's whileInformationOpen hook probably no longer takes the message string, so the nested-loop test's lambda drops its parameter. I should make sure the fake's declaration really changed that way. I also use std::thread(...).join() inline where the thread object isn't needed afterwards.

All of this needs to pin down the cross-thread behaviours. Both download kinds must finish, the slave one under delay, with the right report counts and the Unit 4 name. Names should arrive once, with the first record. A replug must reopen the channel through the poll. Shutdown must work while a read or a hand-off is waiting, nested loops must not take further reports, and Quit from another thread must end Run.